Installer downloads are written straight into the lobby's data folder, under whatever name the address ends in, by truncating any file already there. A download can therefore overwrite the lobby's own settings or updater files. A stopped or refused download leaves a half-written file behind. Nothing limits how large a download may grow or how much of the disk it uses, and any validly signed installer is accepted whatever its version. Downloads should go to a folder of their own and never replace the lobby's files. They should be bounded in size and stopped before the disk fills. An installer should be accepted only for the expected version and never be older than the one installed.

Today getbuttonClick saves into UserPaths::dataFolder() itself and opens the target with WriteOnly | Truncate. Whatever sits at that name is lost before a single byte is checked, and an aborted transfer leaves the partial file, which the current stop test even expects. fileNameOf only rejects "", ".", "..", backslashes and control characters, so "ostrellobby.ini" or "registry.ini" pass. The HTTP client is given no bound on the body, and signatureValid never learns which version the catalogue promised.

I give downloads their own folder, a downloads subfolder of the data folder, behind a static downloadFolder() so tests and other callers agree on it. fileNameOf also refuses the lobby's own file names, case-insensitively, so the rule holds wherever downloads end up. I don't keep writing to the final path. The body goes into a fresh uniquely named part file created through ownfile::createUnique, removed by a scope guard, and it takes the real name only once checked, so a refused download leaves the previous file untouched. The header gains kMaxInstallerBytes (1 GiB, since the catalogue gives no sizes), overridable through setMaxBytes for tests, and fed to HttpCli1->MaxBodyBytes. kFreeSpaceReserve (64 MiB) lets a periodic QStorageInfo check stop the transfer through stopForDisk. m_checkedAt probably throttles that check, and m_stopReason replaces the plain abort message. setVersions carries the catalogue's version and the installed one for the signature check, which the signing helpers now take a version for.

Tests should pin down a few things. Stopping mid-transfer leaves no files at all in the folder, hidden ones included. A body over the bound is refused, and so is an installer signed for another version or one older than the installed version. A name like updater.ini yields no file. The fixture's download folder moves to Ostrel/downloads.